Several sources, including the jolk benchmark file, do not match the project's formatting style. Statements are wrapped at a narrower width than the rest of the code uses, and brace initialisers and adjacent raw-string pieces are laid out by hand. Running the formatter over these files therefore produces noise, and unrelated edits drag in reformatting churn. I want these files to be exactly what the formatter produces, so that a format check passes cleanly and later diffs show only real changes. Behaviour, benchmark inputs and outputs must stay byte-for-byte the same.

In the benchmark file, `kCommand` is built from four adjacent raw string literals that start on the line after the declaration. `sensorEvent` splits its `NewMessage` call across two lines. `BM_NlohmannDumpSensorEvent` lays out the `nlohmann::json` initialiser list with hand-chosen columns. All of this is wrapped tighter than the line width the formatter allows. The other touched files show the same pattern: one-line `case` bodies in `hasShape`, a one-line `ParseOrNull` body, and misaligned trailing comments in structs such as `Service` and `ThingInclusionReport`. Nothing is wrong in what this code does. It just disagrees with the formatter's output.

I'm going to run the formatter over the affected files and take its result rather than tidying them by hand. Hand edits would drift again, and only the tool's exact output makes a format check stable. That means accepting its choices even where they look odd. The raw-string pieces of `kCommand` get aligned under the opening of the first literal. The JSON initialiser gets packed into aligned columns. Calls and in-class functions that now fit within the width get joined onto one line.

The part worth checking is that none of this alters any value. Adjacent string literals concatenate at compile time, so moving `kCommand`'s pieces onto other lines leaves the string identical, as long as no piece itself is edited. I will check that each raw-string piece is kept character for character. The initialiser list for `tree` keeps the same pairs in the same order, so `dump()` produces the same text. The `NewMessage` arguments in `sensorEvent` keep their order, and so do the expected-string pieces in the encode tests.

No new test is needed, because there is no change in behaviour to pin down. The existing encode and router tests compare exact JSON text, and they must still pass unchanged. That confirms the reflowed literals in those tests are intact. The benchmarks should build and run on the same inputs. Finally, running the formatter a second time should change nothing, which shows the files now match the style.